When several threads of one program add items to the default keychain at the same moment on a home that has no keychain yet, they do not reliably agree on one key and one keychain file. An addition can fail or be lost. All such threads should end up sharing one key and one file, with every item kept.

Today writeNewFile opens the keychain with O_CREAT|O_EXCL, then fchmods and writes it. For a short while the file exists but is empty or half-written. Another thread that loses the race gets errSecDuplicateKeychain and presumably goes on to read that same path. It can then see an incomplete keychain and either fail or start from what looks like an empty file, so an addition is probably lost. makeKey already avoids this by writing the key to a mkostemp temporary and linking it into place, keeping the existing key on EEXIST. Rather than keep two hand-rolled schemes, I move both onto zvCreateFileAtomically. That helper comes from ZVAtomicFile.h, which the keychain code already includes and the file holding makeKey does not yet. It puts a whole file in place at mode 0600 and never replaces one that is already there.

EEXIST still maps to errSecDuplicateKeychain, and for the key it still counts as success. The old code also turned ELOOP into the duplicate error; it now falls through to errSecIO, so that case and the EACCES/EPERM mapping to errSecWrPerm need a look. The now-unused includes (ZVFdIO.h, ZVScopedFd.h, fcntl.h) go. The test starts four threads, each adding three distinct users to the default keychain, and expects every add to succeed. After the joins, every user must be found with its own thread's secret.